The work-journal build can run long on a big journal. The progress bar moves, but the user has no way to stop it. The build should be stoppable from its progress display. A stop should leave the work table exactly as it was, and the program should show the usual "process stopped" message (処理を中止しました。).

Today WorkJournalSource carries a plain std::function<void(qint64 done, qint64 total)> progress callback. The build calls it now and then by elapsed time so the screen can move a bar and stay painted. A void callback cannot answer back, so nothing the user does there can end the build. The program already has a shared progress type in platform/text/Progress.h, whose step reports whether to go on. I will hold a pel::Progress pointer instead, null meaning none, so the build can ask it whether to continue.

A half-built work journal has no sensible return value, so a stop should throw pel::Cancelled. The transaction guards then roll back, leaving the work table as it was. The error box should map Cancelled to cancelledMessage(). TDM's setWorkProgress, the builder's internal progress class, and probably the screens that set the hook all have to switch over. Step should already ask on the first line, so that even a short build sees a stop. Tests should pin down that the error box shows 処理を中止しました。 for Cancelled, and that a cancelled build leaves the work table unchanged.